Sprite and special slot numbers, directions and modes are passed to the update and action routines as floats, so every caller has to cast. Slots are whole numbers, and they should be passed as ints everywhere, so callers and tests drop the casts and integer checks.

Today the per-slot routines such as UpdateLake, KillSprite, TakeShopItem, UpdateFood, UpdateLadder and CollectPickup take their slot as a float. HurtSprite, CheckSwordHit, IsShieldBlocking and SelectNextItem do the same with their slot, mode, direction, kind or step arguments. Callers wrap each int in static_cast<float>, and SelectNextItem keeps a float slot and then has to check slot == static_cast<int>(slot) before it calls OwnedForSelection. The dispatch table's proc pointers also take a float. This file's test helper Frames and the case table's update pointer are typed void (*)(float), so they must become void (*)(int) to match the routines they hold. If they keep the old type, the function pointers no longer convert.

I am switching the signatures to int rather than keeping float and hiding the casts, because a fractional slot has no meaning. Plain int comparisons stay exact. Once these helpers change, the per-frame behaviour the tests pin down, such as the frame sequences and the pickup boxes, should not move.